The switch statements in the startup-sim helpers put each case label and its return on one line. Much of the rest of the codebase is being brought to a single formatting style with the statement on its own indented line after the label. These three functions should match that style so that the formatter's output stays stable and diffs stay clean. Behaviour must not change.

Right now startup_sim_word, startup_sim_debug and startup_sim_display each switch on StartupSim::Kind. They return a fixed string for None and Last. For Sim they break out and fall through to a call that uses *s.flight_sim(). The compact "case X: return ...;" form is what the formatter no longer wants, probably because short case labels on a single line are now disabled in its settings. The same reflow is happening in TaskStatus::debug_string, Scalar::description, XPlaneError::text and other places. So I mean to follow whatever the formatter produces instead of hand-tuning this one file.

The change is whitespace only. The strings "disabled"/"last", "None"/"Last" and "Disabled"/"Last selected" keep their exact text. The Sim case still breaks, so the code after each switch still runs only for that kind. Nothing else in the file needs to change. Existing tests on these three functions should already cover all three kinds with their exact output, including the "Sim(...)" form from startup_sim_debug. They should pass as they are, and I would not add a new test for pure formatting.